Decimating each channel's 4096-frame block by 16 and then by 8 lets content above the new rates fold back into the traces. Each raw sample should first be averaged with the 15 before it, carrying the last 15 samples across blocks, and the tests' reference decimation should match that exactly. The overload indicator also treats AM and FM alike. In FM it should stay as it is: channel 1 lights above 5000 and channel 2 above 3800. In AM the two channels read alike, so both should light above 6000.

Today ReferenceDecimate in the tests copies the work block straight into Decim1Buffer at offset 101. It runs PlainFir over the 4197 samples, copies the 101-sample tail back, takes outputs from 51 on, and keeps every 16th and then every 8th sample. The processor is gaining a 16-tap moving average ahead of that first FIR, with its state in the channel's AliasHistory (AliasAverageLength - 1 floats, zeroed by ResetChannel when non-finite). The reference has to do the same, or it no longer describes what the loop does.

The reference builds a 15 + 4096 buffer. The first 15 entries come from AliasHistory and the rest from work. It saves the last 15 raw inputs back into AliasHistory before averaging, so the history holds raw samples, not averages. Each Decim1Buffer[101 + i] is the mean of raw[i..i+15]. I sum with a recursive halving tree rather than a plain left-to-right loop. The processor's AverageAliases sums adjacent pairs into fours, (a+b)+(c+d), then combines fours spaced 4 apart, (s0+s4)+(s8+s12). A halving tree over 16 values adds in exactly that order, and float addition isn't associative. So the tree probably lets the reference agree bit for bit, where a sequential sum would drift in the last bits. Scaling by 1/16 is exact in both, since it is a power of two.

Edge cases matter. On the first block the history is whatever the channel state starts with, probably zeros, so the earliest outputs average in those zeros. The history must be saved from the raw input, not from the averaged values or the filtered output. Using a block other than 4096 frames would break the fixed sizes, so I keep those sizes as they are.

The IndicatorThresholds test never set ModulationType, so it relied on whatever the default is. Now that the limits depend on modulation, the test sets FM (2) first and keeps the existing checks: channel 1 lit above 5000 and channel 2 lit at 3801. It then switches to AM (1). Without changing the levels, the light should go out: channel 1 is at 0 and channel 2 at 3801, which is under 6000. It should also stay out with both at exactly 6000. It should light with channel 2 at 6001, and again with channel 1 alone at 6001. That pins both the inclusive bound and the fact that each channel lights it on its own.